Every run of the generator rewrites each output file even when its bytes would be identical. That changes modification times (and possibly inodes), so builds recompile and open editors reload files that did not change. A file that already holds what the run would write should be left alone entirely. Only files whose content differs should be replaced, with hand edits still backed up first.

Today TFileContext hands the guard a Replace call carrying the expected bytes plus a lambda that does the real write. For ANSI output that is TFileOperate::WriteFile of the GBK bytes, and for UTF-8 it is WriteUtf8File. For a template it is CopyFile, after the template has been read in full just to pass its bytes. The guard can only decide whether to back up first. The lambda always runs, so an identical file is rewritten anyway. The caller also has to keep the lambda consistent with the bytes: in the UTF-8 case the BOM-prefixed string must match what WriteUtf8File emits.

I'd rather let the guard own the write. Write(path, bytes) gets the exact bytes, so the guard can compare them with the file on disk and skip the write when they match. Copy(source, path) lets the guard read and hash a skeleton file once per run, however often it is copied. The callers shrink to a single call each, and the duplicated byte/writer pair goes away.

The path without a guard stays as it is. CopyResources moves to CopyTree the same way.

Tests should pin down that an unchanged file keeps its modification time. They should also check that the UTF-8 output still starts with the BOM, and that hand edits are still backed up.